UI fonts made from a Windows-style request come out too big. The requested height is meant to be the character cell (ascent plus descent), as the Windows font mapper reads it. Today it is applied as the Qt em size, so each font grows by its face's leading. Tall faces such as Meiryo suffer most. Created fonts should have a cell no taller than the height asked for, and as large as fits, so text matches the intended layout.

CreateUiFont computes a pixel height with FontHeightPixels from the point size, the face scale and TwipsPerPixel. It then calls setPixelSize with that height on the new QFont. Qt treats the pixel size as the em. The Windows mapper treats the same number as the cell, and the cell is taller by the face's leading, so every font here renders larger than asked. The fix is to search for the em whose QFontMetrics height is the largest that does not exceed the requested cell. I start from a proportional guess: the cell at em equal to the height, scaled down. Then I step down while the cell is too big, and step up while the next em still fits. The guess keeps the loops short, and the stepping makes the result exact even though metrics round. The em floors at 1. If the metrics give no height, I fall back to the height itself.

Weight and italic change the metrics, so they have to be set on the font before the search. Only then do I apply the result. Tests must stop expecting pixelSize to equal FontHeightPixels. A new test should check, for a tall face, an ordinary face and a large size, that the cell is at most the asked height and that one more pixel of em would exceed it. The release test should compare the widget's font with the font it was given, not with a computed pixel size.